Finding where each candidate string last occurs earlier in the document is still slower than it should be for long candidates and for candidates that can overlap themselves. Each length gets its own walk, and self-overlapping strings often fall back to replaying the taking. I want this faster while keeping every answer identical to the plain whole-prefix scan, and checked more thoroughly than the current fixed set of test texts allows.

Today each earlier position is chained to earlier positions sharing its first two or three bytes. For a candidate of length k, the code walks that chain back from i to the newest occurrence p at or before i - k within the 2047-byte reach, and it resumes from p when the candidate grows at the same i. p is accepted directly only if the candidate has no proper prefix equal to a suffix. Everything else goes to the single-byte-run rule or to the replay remembered per candidate string. My plan is to add a four-byte chain and to hash all the chains, so every hit has to be checked against the real bytes. Candidates of four bytes or more then share one walk along the four-byte chain, and each position found serves every length up to its match length. That replaces a separate walk for each length.

For the acceptance test I want a sharper rule than "cannot overlap itself". p is taken if no earlier occurrence lies in (p - k, p). Any such occurrence would be the link just behind p, so one look at that link usually decides. When that link is a hash collision or a shorter match, the run and replay paths still have to decide, and the edge cases need care. Since only the plain scan in tests/doc is trusted, I also want a fuzz target comparing the two on random texts, with runs, periodic strings and the reach boundary pinned, and the header comment updated to match.